The small complex-number helpers at the top of the FFT header are each crammed onto a single line. The comments on the Stage fields are also padded with extra spaces. The file therefore doesn't match the project's formatting style, and running the formatter produces noise. Bring this code into line with the house style without changing its behaviour, so later diffs stay clean.

Right now the Cf operators (addition, subtraction, complex multiply, scalar multiply) and the conj and norm helpers are each written as one-line inline functions. In the Fft class, the trailing comments on Stage's p, m and tw members are aligned with several spaces of padding. This layout is probably not what the project's formatter emits. It looks like that style puts function bodies on their own lines and uses two spaces before a trailing comment, so the file keeps drifting from the tool's output.

I'll reflow only these spots. Each helper gets its body on a separate line, and the Stage comments get the standard two-space gap. I won't touch any expressions. The multiply keeps exactly the same real and imaginary formulas, conj still just negates im, and norm still returns re squared plus im squared. This keeps the risk close to zero. I could instead turn the helpers into member operators or use std::complex, but that would change semantics and possibly inlining, which is beyond a style fix. No test needs to change. The existing FFT results should stay bit-identical, since the arithmetic is untouched. Other files may get the same reformatting, and that still needs a look.